A recursive cleanup over a directory tree has to end with one summary for the whole run. Today each cleaned directory closes its own report, so it prints its own summary line, its own "normal program termination" line and, in JSON mode, its own summary object. Users want per-directory deletion output, then one closing summary whose totals cover every directory.

Right now TCleanupReport is built per file list, and its totals start from that list's plan. Finish does everything at once: it ends the deletion loop, logs the "skipped (to keep" lines, sets exit code 5 when a deletion failed, then writes the summary line, the termination line and the JSON summary object. That works for one directory. In a tree walk, though, each directory would write its own summary, and the counts would cover only that directory. I'll split Finish in two. FinishList does the per-list part and returns whether a deletion failed. FinishRun is static and takes the logger and a TRunTotals, so the caller can write the summary once after the last directory, when no report object is left. Finish stays as FinishList followed by FinishRun, so the single-directory path keeps its output.

For the totals to carry across directories, the constructor takes a `before` TRunTotals with a default, and adds plan.Files() to Listed instead of assigning it. Totals() exposes the running sum. The exit record installed in the constructor then reports the totals so far if an error ends the process in JSON mode partway through the tree. In the caller, CleanDirectory feeds *totals in and copies Totals() back. FinishRun now reads Fake from the totals instead of the settings, so Fake has to be set correctly in them. Tests should pin down a single summary whose counts add up across several directories, exit code 5 when any one directory fails, and unchanged output for a plain run without recursion.